A medal display that is ticked while no context is current and no context holds it crashes. Its tick goes looking for a pointer position that does not exist. It should instead treat itself as not hovered and shrink away normally, so a loose display cannot bring the game down.

In `MedalDisplay::tick` the code takes `qel->currentContext`, falls back to `findContext()`, and then reads `context->mousePosition` without any check. If there is no current context and the display sits under no context, that read goes through a null pointer. I still need to check exactly what `findContext` returns in that case, but the dereference is unguarded either way. I'd rather make the lookup explicit. I'll keep the current context first, then walk up `getParentObject()` from the display itself and take the first holder whose class `isKindOf(&Context::classRecord)`. If nothing matches, `bHovered` becomes false instead of reading a pointer. The hover easing and scaling after that stay the same.

The test should build a bare `MedalDisplay` and clear `qel->currentContext` for the tick only, putting it back afterwards so the fixture is not disturbed. It then ticks once with dt 0.125. It should pin that the tick runs without crashing and that `hoverLevel` falls by one rate step, to exactly 0.5. That shows the unhovered branch ran, rather than the level staying put or the call being skipped.